When the table statistics are computed, a point with a negative weight is treated as active and enters the weighted sums, which can make the spreads negative and the statistics meaningless. Points with a negative weight should be marked inactive ('*'), just like points with a missing or non-finite coordinate. Radii should still be written for every record, and the test should cover this case.

PointUsable currently checks only that X, Y, Z and W pass Usable, meaning finite, within ±1e300 and not ExprErrorValue. A weight of -2 passes, so ComputeTableStatistics counts the point as active and feeds it into the weighted Mean and StdDev. A negative weight in a weighted sum of squares can drive the spreads below zero. The simplest fix is to add p.W >= 0 to PointUsable instead of clamping or taking the absolute value, because a negative weight has no sensible meaning and the code already has a single point for rejecting unusable points. Zero stays allowed, because the check is >= 0. The header comment describing which points are made inactive needs the same update.

In the UnusablePointsAreMadeInactive test I am adding a record {7.5, 7, 7, -2} before the explicitly inactive point. The test should show that it becomes '*' and that ActiveCount stays 3. X.Max and Z.Mean should stay unchanged. The expected status array grows to ten entries. The radius checks move from record 8 to record 9 and keep the same sqrt(128) and sqrt(192) values, which shows that radii are still written for inactive records.